Values in the [Wharfpost] section of the .ini file are not read the way a private-profile read gives them. A value containing " ;" loses everything after it, a quoted value keeps its quotes, an indented line gets folded into the key above it, and a very long line can spill into a second line that is then read on its own. Each key should be exactly what a private-profile read returns: all of the line after "=", trimmed, with surrounding double quotes removed. Existing settings files should keep meaning what their authors intended, and an absurdly large file should be refused rather than read.

Today ReadIniSettings checks that the file exists and calls ini_parse on the path. CollectValue keeps the first value inih reports for each key in [Wharfpost], comparing section names without regard to case. inih makes several decisions that a private-profile read does not. It cuts a value at an inline " ;" comment. It leaves surrounding quotes in place. It treats a line with leading blanks as a continuation of the previous key. It accepts ":" as well as "=". A line longer than its buffer is split, and the remainder is parsed as a line of its own. A cookie value or an UploadRoot path can easily contain a semicolon or be quoted, so these differences change what the program believes its settings are.

I still want inih to recognise sections, comments and key names, because that logic is fine. Only the value needs to come from a different source. My plan is to read the whole file myself and feed it to ini_parse_stream through a line reader. That reader remembers the full line it last handed over. In the callback I ignore inih's value and work from that stored line. I find the first "=", check that the trimmed text before it is exactly the name inih reported, and take everything after the "=". I then trim blanks and strip one pair of enclosing double quotes. If the line has no "=", or its name part doesn't match, it is a ":" line or something inih split differently, and I skip it. Rewriting the parser from scratch would also work, but it would duplicate section and comment handling that inih already does correctly.

The line reader does the remaining adjustments. It strips a trailing "\r" so CRLF files work. It removes leading blanks before handing a line over, so inih never sees an indented line as a continuation. When a line is longer than the buffer inih offers, I copy only what fits and always end it with a newline. inih then sees one cut line instead of a cut line followed by a bogus fragment. The stored full line still gives the complete value, so truncation only affects what inih sees, not the value I keep. The reader returns nullptr at the end of the text, and also when the buffer is too small to hold a character, a newline and a terminator.

Reading the file goes through platform::Files().ReadRegularFile with a one-mebibyte cap. A settings file is only a few lines, so anything larger is a mistake and should not be loaded whole. If that read throws a Failure, ReadIniSettings returns nullopt, which is the same result a failed ini_parse open produced before. ini_parse_stream's return value no longer matters, because opening the file is no longer its job. Malformed lines are still passed over so the keys around them count. Going through the platform file system also probably lets tests substitute one, and it likely refuses things that are not regular files, although that behaviour deserves a look.

Some cases need care. The final line may have no newline. An empty file ends immediately. A value may be a single `"` character, which must stay as it is. The callback compares names case-sensitively against inih's own name for the same line, which is correct because both come from identical text. Key lookup through Find still ignores case.

Tests should cover several things. A value containing " ;" must be kept whole. A quoted value must lose its quotes. An indented key must be read as its own key. A line longer than inih's buffer must yield its full value and must not produce a phantom second key. CRLF endings must parse correctly. A "name:value" line must be ignored. A file over the cap must lead to the configuration failure path. The first occurrence of a duplicate key must still win.